Today the scanner walks a directory tree one directory at a time. Each directory is listed only when the walk enters it, so on slow or remote volumes the walk mostly waits on listings and file reads. We want the listing done ahead of the walk, in parallel, while the records and progress texts stay exactly as they are now. Memory use must stay bounded, the window must stay responsive, and "STOPP" must still work even when a listing blocks.

The scanner header declares only one walk, _ScanDir, the walk that lists each directory as it enters it. The driver either took the MFT path for local NTFS directories or called _ScanDir. Every directory listing and every MD5 digest blocks the walk in turn. I want a second walk, ScanDirAhead, that takes its listings from a pool of listing threads. It should produce the same records as _ScanDir. I could run several independent walks in parallel instead, but that would break record order and the progress texts. So I keep a single walk and template ScanDir over an engine: OneAtATime for the old behaviour, Ahead for the pool. Ahead waits on the pool's ready event together with the message queue, so the window keeps pumping and GCancel is honoured. I cap how far ahead the threads run with AheadBounds, counting both entries and directories. If no thread can be started, it falls back to _ScanDir.

A listing can block indefinitely on a dead share. The call then returns, and the blocked thread is left to finish in the background. I record how many threads are abandoned, along with the peak number of directories and entries held, in GLastAheadStats, so tests can check that the bounds hold. The driver switches to ScanTree, and GScanEngine selects the engine. One edge case is a directory that vanishes when the walk enters it. Only the one-at-a-time walk can show that, so the existing test needs to pin OneAtATime and reset the engine to Auto in TearDown. Beyond that, tests should compare the records and texts from both engines on the same tree, check that the peaks stay within the bounds, and check that cancelling during a blocked listing ends the scan.